A truncated fast-start MP4, whose index survives but whose stream data is cut off, converts "successfully" today. The output is written without the streams the index promised, and the task is counted as succeeded. Every target format should instead fail such a conversion with the usual transfer error message, and leave nothing behind in the destination folder.

More generally, a half-written output should never sit under its final name, and a failed task should leave the folder as it found it. The tests should also wait for the queue the way the window does, rather than spinning.

Today the computer target chooses an output path by probing the folder with QFileInfo::exists, trying "title.ext" and then "title (n).ext" from n = 2 until one is free. It hands that path to the writers, and DeleteOutput simply removes it on failure. The name is not held between the probe and the writer creating the file. The file also carries its final name from the moment the graph starts. Success is decided only by whether the graph reached its stop position or delivered completion. A source whose index advertises video and audio but ends before their data passes that test and produces a file missing the streams it should have.

I want the task to own its output through an object that reserves the final name in the folder and gives the writers a separate write path. On completion that object commits the written file to the reserved name, and on failure it discards both. CTranscodeTask then exposes ReserveOutput and GetWritePath in place of SetOutputPath, and the computer target's AddTargetPart reserves first and passes GetWritePath to AddEncoders. It fails if the folder takes no new file. Once the name is reserved, MakeOutputPath has no remaining use. Failure paths need to know that the writers have created their file, so Poll and Fail note that before discarding. Abort also clears the new per-stream checks.

To catch the missing streams I reuse the time grabber. InsertTimeGrabber becomes a wrapper around a general InsertGrabberBefore. That lets a second grabber sit in front of the other input when the output actually takes that stream, which is probably judged by whether the stream feeds a null sink. For this to work, GetLastSampleTime has to distinguish "nothing passed" (S_FALSE) from a real time. The time grabber's own test changes accordingly. At completion, FinishOutput fails with VFW_E_FILE_TOO_SHORT if any checked stream saw no sample, and otherwise commits. This check is cheaper and more direct than reopening the finished file to count streams.

In this test file, the partial-output test can no longer write a file at an arbitrary path and call SetOutputPath. It reserves an mp4 in the scratch folder and creates the write file itself with NewOnly, standing in for the writer. The end state is stronger than before: the folder must hold no entries at all, hidden ones included, so that neither the partial file nor the reservation survives.

The busy loops of Poll plus std::this_thread::yield also bother me, because they burn a core while waiting. I'll write RunToIdle. It installs a poll request through the document's SetPollRequest that quits a local QEventLoop, and it adds a one-second QTimer as a fallback. It polls until idle and then restores the previous request, so it behaves like the window. The two existing conversion tests use it.

The new test builds a fast-start copy of the h264_aac fixture with ffmpeg and cuts it to 6000 bytes with QFile::resize, so only the index remains. It then queues the file once for every format the computer target offers. Each run must produce exactly the one transfer-error message, the folder must end up completely empty, and the succeeded count must stay at zero across all formats. Running every format matters because each format wires its inputs differently, and the audio-only and video paths take different grabbers.